The trainer ignores the output scale stored in a network file. It always evaluates and differentiates at 300, and it always writes 300 into the header of the file it saves. If someone loads a network whose output scale was changed by hand, say to 360, and fine-tunes it, the training runs at the wrong scale. The saved file also quietly reverts to 300, so the engine no longer scores positions the way the tuned network intended. The trainer should train at the loaded network's own scale and write that same scale back out. Fresh networks keep the usual default.

At present the trainer has a single float constant `OUTPUT_SCALE` of 300. `forward` multiplies the summed output by it, and `backward` uses it again in `d_out`, the chain-rule factor. `write_network` also hard-codes 300 in the header slot that the engine reads as the output scale. `model_from_loaded_network` copies every weight out of the loaded `network`, but it never looks at `h[NN_OUTPUT_SCALE]`. The scale is therefore the one piece of the file that does not round-trip. A network tuned to another scale gets predictions that are off by the ratio of the two scales. After saving, that network is silently rescaled.

The fix is to make the scale part of the `Model`. I add an `int output_scale` with a default of 300, sitting next to `width`, and give it a short comment on what it means. `forward` and `backward` read `m.output_scale` in place of the constant. `init_model` sets it explicitly from a renamed `DEFAULT_OUTPUT_SCALE`, which I make an int because the header field is integer. `model_from_loaded_network` takes it from the header, and `write_network` writes `int16_t(m.output_scale)`. One alternative would be to keep a global and overwrite it on load. I reject that because it would leak the scale between models in the same process, and the tests already hold several `Model` copies side by side. Another would be to fold the scale into the output weights when loading. I reject that too, because the quantisation bounds of the output weights would then depend on the scale, and the written file would still say 300.

On edge cases: a header with a zero or negative scale gives no meaningful gradient. A negative one would also flip the sign of every prediction. So `model_from_loaded_network` now rejects `h[NN_OUTPUT_SCALE] < 1` along with its other layout checks. On the writing side the value is narrowed to int16. Values loaded from a header fit by construction. A huge value set by hand would wrap, but nothing in the normal flow sets one, and I leave that as it is. The accumulator and output-weight units, 256 and 4096, do not depend on the scale, so the quantisation code stays the same.

Other code that builds a `Model` some other way, or that reads `OUTPUT_SCALE` directly, needs a look once the constant is renamed. The compiler will flag any remaining uses. The `predict` helper used by the tests probably goes through `forward`, so it picks up the new scale automatically.

The test should pin down the full round trip. I copy a trained model and set its scale to 360, then write it and load it back. I check that `network.header[NN_OUTPUT_SCALE]` reads 360 and that `model_from_loaded_network` restores `output_scale` as 360. Predictions from the reloaded network should then match 1.2 times the original model's, within a tolerance a little looser than the existing quantisation check, since the quantisation error grows by the same factor.